The emulator's `--model` and `--serial` options and the run-log reader each turn display-style text ("\xNN" for a byte, "\\" for a backslash) back into bytes, and each does it its own way. They disagree on malformed text: the emulator refuses a stray backslash, while the log reader silently keeps it. This reversal of what DisplayText prints should live in one place, next to DisplayText, so that what is shown always reads back as the bytes sent. The emulator should still refuse spaces, zero bytes, empty values and over-long values.

Today IdentityBytes in the monitor emulator walks the option text with its own HexDigit helper. It decodes "\\" and "\xNN" and refuses any other backslash. It rejects a zero byte or a space as each byte is produced, and at the end it rejects an empty result or one longer than maxBytes. The log reader's Unescaped does the same decoding with std::isxdigit and std::stoi, but it copies a backslash that starts no escape through unchanged. Neither copy is tied to DisplayText's tests, so nothing checks that they actually invert it.

I will move HexDigit and one strict decoder, BytesOfDisplayText, into the display-text module. It returns nullopt when a backslash begins neither escape. IdentityBytes keeps only its own rules: bytes must be present, non-empty and within maxBytes, and must contain no NUL or space. I check for those two characters after decoding, with a two-character string_view. The explicit length matters because a plain "\0 " literal would stop at the NUL. Checking after decoding still catches "\x00" and "\x20". Unescaped becomes a fallback around the strict decoder: text that does not parse is kept exactly as it stands. This differs slightly from before. One bad backslash now leaves any valid escapes elsewhere in the same line undecoded too. I accept that, because DisplayText never writes such a line.

For tests, I will reuse the existing DisplayText parameter table and check that every shown form reads back as its original bytes. I will also check that upper-case hex is accepted. Finally, I will check that "a\\", "\\x1", "\\xzz", "\\q" and a truncated escape inside otherwise valid text are all refused.